When a word list has no valid board, the randomised search of the placer spends too long failing. Each restart pass's lay allowance grows too slowly from the initial allowance, so many small passes run out and are thrown away. Unsolvable lists should be given up on sooner, without hurting solvable ones.

Search::run drives the randomised search through a restart helper. It passes a lambda that resets state, reruns forceAlongRows and calls placeNext(0), plus kFirstAllowance (64 lays) as the budget of the first pass. How later passes scale their allowance is left to the helper's defaults, which are probably slow growth. When the list has a board, an early pass usually finds it. When it has none, every pass that runs out of allowance is wasted, and slow growth means a long stream of short passes before the search settles. I could raise kFirstAllowance, but that makes easy cases pay more up front. Growing each pass's allowance geometrically by a factor of 4 keeps the first pass cheap and reaches large budgets in a few passes.

The helper's signature needs a look. I expect it takes the first allowance, then a second argument I leave at 0, probably its current default, then a growth factor. If it doesn't already accept a factor, it has to. A test should pin down that a known unsolvable list still gets its final non-Found verdict, that solvable lists still return Found with correct placements, and, if the helper exposes it, the sequence of allowances: 64, 256, 1024.